When a project file is broken XML, the technical details of the load error still show the XML parser's own English description, such as "… at offset N". Every other part of the error text is German, and users should never see English parser wording. The details should stay technical enough to help, but in German. Out-of-memory, missing-file and I/O failures also deserve their own German explanations instead of a generic one.

Today, when parsing fails, Read in this file builds a German reason from parseProblem. The second, technical string, however, is the parser's Latin-1 description() followed by "at offset", so the English wording reaches the details. parseProblem also ends in a default branch. That branch lumps together out-of-memory, missing-file and I/O errors and hides any status it does not name. I plan to list the remaining pugi statuses explicitly and give out_of_memory, file_not_found and io_error their own German texts. status_ok and status_internal_error fall through to the same generic "sie lässt sich nicht lesen" after the switch. Without a default, the compiler can warn me when a status goes unhandled.

For the details I want to keep something a developer can act on. The plan is to show the numeric status, its German wording from parseProblem, and the byte offset, all introduced by "XML-Status". That is still precise but has no English in it. The test data already changes with this. The cut-short case should find "XML-Status" in the details. The foreign-word checks now apply to the technical text too, and they also reject "offset", "mismatch" and "parsing". A file with a wrong end tag should still be reported as damaged and incomplete.